The box's rules, such as the infrared address byte, the switch time of the extra contact and which keys exist, are spread across several places. The remote window, the box session and the command-line tool can therefore drift apart. I want one authority for these rules so that the window holds the extra contact for exactly what the box allows.

Right now RemoteWindow::infraredAddressByte asks remotekeys for the byte, and that computes 11 plus the address number with no check on the number. The extra-contact press busy-waits on m_switchTimeMs() with no bounds, and falls back to a wait of 0 when no getter is set. The session and the CLI each carry their own copies of these numbers: the CLI has its own hold constants and hard-coded ranges in its help text. These rules belong to the box, not to the key layout, so I'm moving them into a boxrules unit and switching the window to it. The address byte now comes from boxrules::infraredAddressByte, and remotekeys drops its copy.

When the window has no switch-time getter, it now skips the wait entirely instead of calling busyWait with 0. When it has one, the time passes through boxrules::extraContactHoldMs. That probably keeps the hold within the box's switch-time range. I still need to check that against the session's units-to-milliseconds conversion. The lamp restore in the catch block stays as it is. Tests should pin down that addresses 1 to 4 map to 0x0C to 0x0F and that values outside that range give 0. They should also cover the channel and button limits, and check that the remote keys offer only what the box takes.